Viewers and the local user cannot yet pick which camera the server holds or steer a pan/tilt/zoom camera. Only release of the selection and the home command reach the other topics. Camera selection, direct PTZ movement commands and click-to-move on the selected camera are wanted, so that remote operators can point cameras themselves.

Today the camera topic interface only offers ReleaseSelectedCamera, and the PTZ interface only offers SendHomeCommand, which fires when the last viewer leaves. There is no way for a viewer's request to hold a camera or move it. I am adding SelectCamera(int) to the camera side, for camera 1..4, where selecting the already selected camera releases it. On the PTZ side I am adding SendPtzCommand(int), taking movement bits with 0 meaning stop, and StartPtzMove(x, y, zoom) for click-to-move as a centre offset plus a zoom amount. Adding methods to the existing interfaces is simpler than creating a new one, because every implementer already provides the neighbouring calls.

Each concrete implementer now has to override these methods. That means NullTopics, the real topics, and the test fake in this file. The fake records calls in vectors: selections, ptzCommands, and ptzMoves, which holds each move as an array of three ints (hence the new array include). That lets tests check both the order and the exact arguments. Tests should pin down that a viewer request forwards the camera number, the command code (including stop as 0) and the move triple unchanged.